The race saves its entry list beside itself, as a file ending in `.deelnemers.csv`, and picks that file up again when the race is opened. The part that reads such a list from disk has no test. We need a test showing three things. A Windows-1252 club file on disk is read into entries. A row without a start number is reported together with its line number. A missing path gets a clear Dutch error instead of a list. A folder path gets the same error.

The entry list tests today only decode bytes in memory and check where the list file goes: `EntryListFileName` turns `heat1.txt` into `heat1.deelnemers.csv`. The race code now calls `OpenEntryList(path)` on open and writes the list with `WriteFileDurably` on save. Underneath, something has to read the file from disk, and `ReadEntryListFile` returning a `TEntryListImport` is the entry point I want covered directly. Going through `TRace` alone would blur whether a failure came from file access or from parsing.

The test writes a real file in a `QTemporaryDir`. It encodes the text with the existing `Cp1252` helper, so the accented é in "René" proves the legacy encoding survives the trip through the file and not only through the in-memory decoder. It uses CRLF line endings, as a Windows club file would. There is a header row, one good row, and one row with an empty start number. I expect `List` to hold exactly the entry built by `E("12|René")`. I expect one problem, and it should sit on line 3. The header counts as line 1, so this pins down that line numbers are 1-based and count the header.

For failures I check two cases. One is a path that does not exist. The other is the temporary folder itself, a directory that can't be opened as a file and is easy to forget. Both should leave `List` empty and give an `Error` starting with "Het bestand kan niet worden". I check only that prefix so the wording after it can still change. I also print the error message when an assertion fails, to make failures readable. The test needs the `QFile` and `QTemporaryDir` includes.